The shelf-label design object exposes its on/off settings as integer fields named after the settings-file keys (headerCheck, makeGN, makeAlt, makeLG, line, …). Code that sets these fields is hard to read and easy to get wrong. These settings should read as clearly named true/false options. The card size and padding settings should be shared with other card-based designs.

This file is a small program that builds a sample shelf-label design on top of SetDefaultA and switches on the header, item code, remarks and logo. It does that by writing 1 into int fields named after the storage keys: headerCheck, makeGN, makeAlt, makeLG, plus cardHeightFixed and cardWidthFixed. Nobody can tell what makeGN means without the header comment. The header also does not say which values count as on, so an int here allows values that mean nothing.

I am turning the flags in ShelfLabelDesign into bools named for what they do: showHeader, showItemCode, showRemarks, showLogo, cutLine, showDigits and so on. Each bool still starts from its key's default compared against 1. The card size and padding fields move into common::CardBox. This program only needs its header, item code, remarks and logo assignments renamed, and all six flags set to true. Every other place that sets these fields has to follow, including the preview and sheet tests. The settings read/write code probably still converts between 0/1 and the bools and needs a look. The existing tests that check the rendered output should still pass with the same expected output and the renamed flags.